When a user file is brought in whose user name is already registered, the only question asked is whether to replace the existing user, so anyone holding such a file can overwrite her account. Replacing should require her password, and refusing should let the file's user come in under a different, unused name. For that, the app's dialogs need a way to ask for a line of text, with the typing hidden when it is a password.

Today the dialogs object can show messages and offer choices, such as `chooseOne` answered by a number key and skipped with Esc, but it cannot ask for text. The import flow needs two kinds of answer: the registered user's password when the user picks replace, and a new user name when the user picks another name. So the dialogs interface gets an `askText(title, label, secret)` that returns what was typed, or an empty string when cancelled. The fake dialogs used in tests probably need a queue of texts to hand back, and the import code and its callers need a look so they pass the name check along. In `MessageBoxDialogs` I plan to build this on `QInputDialog` rather than a hand-made box with a line edit. It already provides a modal prompt with a `QLineEdit` whose echo mode can be set to `Password`, and Return and Escape already accept and cancel.

One edge case is that cancelling and confirming an empty field both give an empty string. For a password or a user name, an empty answer is not usable anyway, so callers can treat it as giving up. The test follows the pattern of the existing ones: a zero-delay `QTimer` finds the active modal `QInputDialog` and its line edit. It records whether the echo mode is `Password`, types, then presses Return or Escape. It should pin down that a secret prompt is hidden and returns the typed text, that a plain prompt is visible, and that Escape yields an empty `QString`.